Several test files have drifted from the project's formatting style. The worst are long EXPECT_EQ calls whose `.low` accessor and expected value are crammed onto continuation lines, along with misaligned comments and unsorted includes. The test sources should be reformatted so they match the configured style and pass a format check, with no change in behaviour.

In the grid window DataSourceCommands test, three assertions wrap a long `Call(...)` inside EXPECT_EQ by hand. The `.low` member access and the expected value (`1u` or `0u`) trail after the closing brace of the argument list on one continuation line. The other test files have the same kind of drift: include blocks out of order, trailing comments with uneven spacing, and initializer lists wrapped in odd places. The content is fine. Only the layout differs from what the formatter would produce, so a format check would flag these files.

I run the project's formatter over the test sources and do not hand-edit. For the two DataSrcSetCellText calls, it moves `.low` and the expected value onto their own lines. For the DataSrcDeleteRows call, it breaks right after `EXPECT_EQ(` so the whole call fits on one line. Hand-tuning would drift again. No assertion, argument or expected value may change: the set-text calls still expect 1u and then 0u, and the delete call still expects 1u. The check is that the tests build and pass exactly as before, and that the formatter then reports nothing left to change.